On the printed report's force diagram page, the diagram is drawn at a fixed scale and position. Its curves, value labels or unit caption can run past the printable frame, or climb into the section heading above it. The printed axis also differs from the window's: it uses the stored unit, with SI labels ten times the ticks. The printed diagram should stay inside the page, clear of the heading, shrinking or shifting only when it would not fit. Its axis should be ticked and labelled in the unit shown, like the window's.

Right now PrintForceDiagram works out an origin and a scale from the page size and the girder length. It stores them in m_ptForceOrigin and m_vForceScale and then draws the pieces by hand: frame, axis labels, optionally the resisting moment, then shear and moment as curves or envelopes depending on m_bForceFolded. It also sets m_bStoredUnitAxis so the axis uses the report's stored-unit ticks. Nothing checks where the drawing actually lands, so long labels or a large moment can push text outside the frame or up into the heading.

I'll let the drawer do the work. DrawAll draws the whole diagram the way the document's switches ask for, so the print code and the window no longer each keep their own copy of that switch logic. FitInto shrinks the scale and moves the origin only when the measured bounds leave the frame, so a diagram that already fits stays as it is. The frame starts from ViewPageFrame. Its top is lowered below the section heading: I measure the heading's text height in m_font[9] and keep three of those heights plus the top margin clear. Measuring beats guessing a fixed offset, because the printer and the screen may render text differently. I store the origin and scale only after fitting, so tests and any later use see the values that were really drawn. Dropping m_bStoredUnitAxis means the printed axis now follows the window's unit. The SI label expectations change to match: negative labels are formatted as "%4d" of the negative value, and SI ticks come in steps of 500.

Tests should pin down three things: the stored origin and scale match the grey axis line, the labels sit inside the frame and below the heading, and an unchanged scale is kept when everything already fits.